A settings file that jsoncpp cannot handle, such as one made of a couple of kilobytes of nested brackets, ends the program every time it starts. The user has no way out short of finding and deleting the file by hand. A settings file that exists but cannot be read is treated like a missing one, so the next save can overwrite what the user had. The per-user instance file is opened without any checks. A FIFO, device, folder or another user's file under its name can hang the start or be accepted. Each of these should be refused with a clear message.

Today the instance file is opened by a private helper with no arguments. It takes the user's runtime folder, or /tmp when there is none, and opens "OVLumivex-" plus the uid with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It checks nothing about what it got. Its own comment says nothing ever tests it. A FIFO under that name makes the read-only open wait for a writer. A device node or another user's readable file can simply be accepted. A failure is returned silently.

I want the path and the open to be reachable from tests. I'll add InstanceFilePath(folder) and OpenInstanceFile(folder, &problem), and keep a thin local wrapper that picks the folder and prints "cannot hold the instance file …" on stderr. OpenInstanceFile needs to go through a shared own-regular-file opener. I'd rather not stat the path and then open it, because the name can change in between. Adding O_NONBLOCK alone fixes the FIFO hang, but it still doesn't reject a folder, a device or a file owned by someone else. The opener should report a short reason: "not a regular file" for a FIFO, device or folder, and "owned by another user" for a foreign owner. The test compares against those exact strings.

For settings, the reader has to catch jsoncpp's stack-limit exception and return a reason. The application then tells the user "orvx: <config> holds no settings (…)". It moves the bad file aside to config.cfg.bad, says "kept as …", and carries on with the built-in values. An unreadable file is a different case. We report "cannot read <config>: Permission denied" and must remember that the file was never read. A later SaveSettings then refuses and returns false, because otherwise we would replace the user's settings with defaults plus whatever was changed on the settings page.

There are a few edge cases. Making a device node or a file owned by another user probably needs privileges the test run lacks, so the test helpers report why they cannot build the node, and the loop prints a skip line instead of failing. A hanging open would hang the whole suite, so each attempt runs through a non-blocking wrapper that reports whether the open came back at all. For the link case I point a symlink at a path that does not exist. The open has to fail, and the target must not appear, which proves O_CREAT did not follow the link. In the settings test I reset to BuiltInSettings before each LoadSettings, as the program would be right after construction, and capture stderr around it.

The test needs to pin down several things. The 2048-bracket file yields a message containing "Exceeded stackLimit" and is preserved byte for byte in the .bad copy. The settings equal the built-in ones afterwards. For the write-only file at mode 0200, save fails and the original text is still there once the mode is restored to 0600. Last, after removing the file, a fresh load and save succeed again, so later tests don't inherit a poisoned state.

The test file needs sys/stat.h and unistd.h for chmod, stat, getuid, close and symlink, and cstdio for the skip line. The declarations of InstanceFilePath and OpenInstanceFile must become visible to it. The settings-file tests and the parse-with-reason entry point change alongside, and the new test helpers have to exist.